Several C++ sources in the store layer and its benchmark no longer match the project's formatting rules. Many lines run past the narrower column width we now want, and include blocks are grouped and ordered inconsistently. In some files a project header sits between the standard headers; in others Qt headers form their own block after them. So every time someone runs the formatter, untouched code shows up as churn, and reviews get noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting stays stable from now on.

The undo code for delete candidates in ImageLibraryStore works. What is wrong is its layout. The count_if lambda in makeDeleteCandidateUndoAction, the selectedCount ternary, the setDeleteCandidateUndoStack call that drops the oldest action, the loop that builds restores, the setIsSlideshowPresented call, the matchesReviewFilters check in pruneResultWindowToReviewFilters and the min_element fallback in restoreSelectionAfterDeleteCandidateUndo all run past the width the formatter now enforces. The same holds in SearchResultWindow, in the file of derived values and in the benchmark. Running the formatter over any of them rewrites these lines, so the job is simply to bring the files to the formatter's output.

I am letting the formatter decide every break rather than picking my own. Hand-wrapping would probably drift from what the tool produces, and the next run would move things again. That is exactly the churn this is meant to end. The results look the way the formatter likes. A long initializer breaks after the equals sign. A ternary breaks before the colon, aligned under the question mark. A lambda argument keeps its opening brace on the call line, with the body indented beneath. A function signature that no longer fits breaks after the opening parenthesis, as mergeLeadingPage does.

Include ordering needs the same treatment. In SearchResultWindow's source, "store/compaction.h" currently sits between the main header and the standard headers. Under the sort rules it belongs after the angle-bracket group. In the file of derived values, QByteArray and QMetaObject are in a block of their own after the standard headers. Sorted as angle-bracket includes they join the standard group, and the capitalised names sort first. Reordering these is harmless only if every header stands on its own. Compaction.h and the Qt headers probably do, but a full build will confirm that no file depended on the old order.

The edge cases I care about are the statements without braces. The `if (...) continue;` in pruneResultWindowToReviewFilters becomes a condition spread over two lines, followed by `continue;` on its own line. The for loops that fill restores, pathHashes_, hashes and result move their body to the next line. Each still governs exactly one statement. So I will read each of these spots after formatting to check that nothing else slipped under a condition. The min_element expression keeps its `->index` on the result. The weight sum, the comparison against kMaxDeleteCandidateUndoWeight and the trimming condition against kMaxDeleteCandidateUndoActions do not change at all.

Beyond the files already listed, any other source the formatter touches under the same settings should go in with them. Otherwise the problem just moves to the next person who runs it. I will not mix any behaviour change into this, so it stays trivial to review. Anything that seems worth fixing belongs in a separate change.

Since behaviour does not change, the existing tests are the check. The delete-candidate undo tests and the tests for SearchResultWindow's merge and append paths should pass unchanged, and the benchmark should build and run the same way. What really pins the goal down is running the formatter in dry-run mode over these files and getting no diffs. If that is not enforced already, it is worth adding, so the layout cannot drift again.